Starting an update re-checks the firmware file only partly, and only after the device is already open. A file replaced since it was chosen can still go out: one for another device, one without the magic, or one with nothing to send. A file with no whole block even reports success. A device that keeps sending input can hold the transfer back indefinitely. A file can also ask for a completion delay of weeks, and the window cannot close during it. The update should send only a complete, matching file, start promptly, and report success only when something was written.

Right now `HID_Write_Thread::run` sets the status and opens the device first, and only then opens the file with a plain `juce::FileInputStream`. The only recheck is that the header reads in full and that `payloadFitsInFile` holds. The magic is not checked again. Neither is the vendor and product id the screen matched. So if the file is swapped between choosing and starting, the thread sends another device's firmware to whatever it opened. The stream is also a general file stream, so a named pipe in place of the file could stop the thread on open or read.

I want the whole check done again before the device is touched. That is `headerRejection` on the header and the file's total length, plus `vendorId` and `productId` compared with the ones this thread was given. The file should be opened through `FirmwareFileStream`, which only takes regular files and never blocks. Reusing the shared rejection instead of repeating conditions here keeps the thread and the chooser agreeing on what a firmware file is. That rule now also refuses id 0, which hidapi reads as "any device", and a payload with no whole block. If the check fails, or the user has already left, I hand back `transferFinished (false)` and return before any hid call. The header buffer moves up with the stream. The payload then reads from that same stream at `payloadOffset`, through the same fixed buffer as before. The old `(int32_t)` cast on the offset can go: an accepted header already keeps the offset within the seek limit, though I should confirm `payloadFitsInFile` still guarantees that.

The drain loop reads while `hid_read` returns data and the user has not left. A device that streams input never lets it end. I'll bound it by both a report count and a time limit, whichever comes first, checking the hi-res millisecond counter after each read. Stale input past that point is not worth waiting for. It only exists to clear what came before the first report.

Success is currently `true` by default and cleared in several places. A header whose payload holds no whole block sends nothing and still counts as an update. Counting `blocksSent` and deriving success as `blocksSent > 0` after the write-failure branch covers every case at once: abandoned before `beginWriting`, the payload read coming back empty on the first block, or zero blocks. The separate `success` flag and the late `isAbandoned` reset go away. The loop counter becomes `blocksSent`, so the pause after the second block and the progress use it.

The completion delay is clamped to int range today, so a file can ask for weeks. I'll cap positive values with `fw::maxCompletionDelaySeconds` before multiplying by 1000. The lower clamp stays at int min, so a negative delay keeps reaching the timer as before. Together with the rest, this needs `FirmwareFileStream`, `headerRejection` and that constant on the firmware side. The fuzz checks there change to match the stricter acceptance.

Tests should pin down several cases. A file replaced with one naming different ids fails without opening a device, and so does a truncated one. A file with zero whole blocks finishes unsuccessfully. A pipe at the path fails at once rather than hanging. A device that always has input still reaches the first write within the bound. An oversized delay is capped while a negative one passes through. Abandoning before writing gives no success and no write-failure result.